The program holds page and site text in GBK internally, so Zhaopin's UTF-8 pages are converted to GBK on fetch. Characters GBK lacks are lost that way. The program should keep text as UTF-8 throughout. Sites are still asked in GBK, as they have always been, and the Zhaopin run's comments should say this.

Today the Zhaopin run's header says its UTF-8 pages are converted to GBK when fetched. It puts the location value cut from the city's page into the search URL unencoded, "GBK bytes and all." Once text stays UTF-8 internally, that location holds UTF-8 bytes. Something has to turn them into the GBK bytes the site has always been sent. I let the shared FetchSitePage in the sites header do it. It sends ASCII as it stands and any other character as its GBK bytes ("?" where GBK lacks one). It also decodes the page as the site's FFetchMode says. Doing the conversion in one place avoids converting in each site run.

So the code in this run stays the same and only its comments change. The header drops the GBK conversion claim. The location comment points to FetchSitePage for the GBK encoding. It keeps the note that an empty value still makes a search. A test should check that a Chinese location reaches the request as GBK bytes and that an empty one still builds a search URL.